The local variables that hold a PulseAudio sample format are named `spec` in the cue player's upload path, the sync-test beeper and the sound-cue test. The name should say what the value describes and be the same everywhere, with no change in behaviour.

Today `startUpload` builds a const `pa_sample_spec` (S16LE, 48 000 Hz, mono) called `spec`. It passes its address to `pa_stream_new_with_proplist` before connecting the upload. "spec" is generic and says nothing about what is specified, so I am renaming the local to `format` here. I do the same in the `Beeper` constructor, which uses FLOAT32LE, `kRate` and two channels and passes it to `pa_simple_new`, and in the `PlaysIntoDefaultSink` test's record stream. I am not adding a shared constant: the beeper's format differs from the cue player's, so one value would not fit all three.

This is a rename only. The stream calls, buffer attributes and upload size stay as they are. Before renaming, I still need to check that nothing else named `format` in those scopes gets shadowed. There is nothing new for a test to pin down. The existing sound-cue test should build and pass unchanged.